The test checking that banded, multi-threaded WMF rendering matches single-threaded rendering builds its text record by chaining everything after the font selection. That chaining probably no longer fits the fixture builder. The test should build and keep describing the same record sequence.

Right now the test adds SETBKMODE, builds a 30-unit font with Police, selects it with Choisit(2), and adds the TEXTOUT record, all in one chain from f. That chain only works if Choisit hands back the builder. I'm probably changing what Choisit returns, or how it is meant to be used, elsewhere in the fixture. Once that happens, calling Rec on its result stops compiling or no longer refers to f. The simplest fix is to end the chain at Choisit and add TEXTOUT with its own call on f. That keeps the same records in the same order, with the same arguments: the 4-character "Oaks" at 120, 20. I'd rather not bend Choisit back to fit this one test.

The ellipse and polygon loop keeps its Rec/Polygone chain, since neither call is affected. Other tests that chain after Choisit probably need the same split, and I still need to check them. The test's purpose stays the same: the 333 by 517 single-pass image and banded image of the metafile must be identical, text included.